The suite has small standalone edge-case tests alongside the main ones. Here, the silhouette outline's separate check that empty input and stray points move nothing is wanted gone. The goal is a leaner suite that keeps the main reach-and-stop test as the behavioural contract.

The test I am dropping, StraysAndNoPointsMoveNothing, pins two things. First, an empty point list gives a Beyond of 0 for a ray from the origin along +x. Second, a 41 × 41 face at z = 2 m with 4 mm spacing also gives 0 when two strays sit about 50 mm past its side. One stray is at x = 0.13 and z 2.3, and the other sits on its ray at z 2.2. That call uses a reach of 0.08 and 0.0025. The same tidying is going on in the other suites: SurfaceTop's empty-input test goes, PlaneProjection's empty case moves into its table, and the scan generator's refusals join the main refusal list.

Before deleting it I need to check that ReachesAFlanksBaseAndStopsAtAnEdge still exercises the stop-at-an-edge path. Unlike PlaneProjection, I am not folding the empty or stray cases into a table, so after this nothing in this file asserts them. I should also look at whether callers of SilhouetteOutline can pass an empty cloud and what protects that path elsewhere.